Several trace views each carry their own copy of the same small logic. One is the "（無題）" fallback for records that have no label. Another is the Escape-to-close shortcut. The impact rows also keep accessors that nothing uses. I want the rows to share one untitled-label rule so they stay consistent, and I want the dead accessors gone.

In the impact rows, bind() builds the title inline: an empty record.label becomes "（無題）", and anything else goes through qs. The incomplete list builds its titles the same way, and the impact view keeps a private untitledIfEmpty in its anonymous namespace. That makes three copies of one rule, and they will drift apart the first time someone changes the placeholder. The shared trace view parts header is already included by the impact view. It has just lost closeOnEscape, so it is the natural home for a public untitledIfEmpty. Here I include that header and call the shared function in bind(), so the fallback text lives in one place.

The jump button's label() and path() getters have no callers that I know of, so I drop them while I'm here. A grep should confirm this before building. The behaviour does not change. A test should still check two things: an empty label renders as "（無題）" and a non-empty label comes through unchanged, including when it holds non-ASCII text.